The query wizards' grouping page hard-codes how its estate and building check boxes depend on each other. The wizard finds them by their view columns, XQMC and LDMC, and one config flag picks between two fixed behaviours. Any other pair of dependent columns, or a wizard that names those columns differently, cannot be expressed. Each wizard's configuration should be able to state, column by column, which box another box needs or holds.

Today addGrouping scans the columns for XQMC and LDMC to find the estate and building check boxes. If either is missing it returns. It then wires one of two behaviours, depending on buildingTicksEstate. With the flag set, ticking the building ticks and disables the estate. Without it, the building is enabled only while the estate is ticked and is unticked when the estate is. Separately, a grouping bool duplicates what groupingColumns already says. The order boxes are made by growing a list up to d.order, so an order of 5 also creates Me_Line1 through Me_Line4 whether or not any column uses them.

I'll put the dependency on each column: onlyWith names the check box that must be ticked, and holds names the one this box ticks and keeps ticked. Both are resolved with find after all boxes exist. I'll drop the bool and the flag, and an empty grouping list will mean no grouping page. Order boxes will be keyed by number and created only when used, so shared boxes still work. Both wizard configs need updating, along with the isEmpty checks in the constructor and in request().

Tests should pin down a few things. 含楼号 starts disabled, is cleared when 小区 is unticked, and 楼栋: ticks and locks 小区:. A name that find does not resolve is skipped, with no crash.